Every test that starts the simulated video devices (the record-play, live-play and live-frame tests, and likely others) has to copy the shipped split layouts into its working folder by hand first. That repetition is easy to forget in a new test. The copy should happen once, as part of starting the simulator.

Right now the initTestCase of tst_RecordVideoPlay copies WndSplit.xml from TestEnv::buildBinDir() into the current folder, and only then calls SimVideo::start. tst_VideoPlayLive and tst_VideoFrameLive do the same copy, and each includes TestEnv.h only for that one line. The windows need the shipped split layouts, and every test that starts SimVideo also needs those windows. So SimVideo::start is where the copy belongs. I fold it into the same chain of checks as sim.start() and connectVideoClient. That way a failed copy still makes start return false, and the QVERIFY in each test still catches it.

With that in place, the tests drop both the explicit copy and the TestEnv.h include. One edge case: QFile::copy does not overwrite an existing file. I probably want to check that no test calls start twice in the same folder. If none does, the existing per-test runs are what shows the behaviour is kept.